The benchmark that compares Calculate against the equilibrium finder always runs every case in turn. The 20-plate case alone is slow, so checking one case, for example after a speed-up to position computation, means waiting for all of them. The benchmark should accept a case name on the command line and run only that case, with the usual table header and output.

Today main reads option pairs: --runs, --max-steps and --plate-steps, each clamped to at least 1 with std::max. Then it prints the table header and loops over every entry that cases() returns, timing Calculate and the finder runs times each. There is nothing that picks out a subset. I am speeding up the chart-step evaluation elsewhere, where a step now recomputes only the stepped object's spheres through compute_object_positions. I probably want to time one case many times without paying for the plates on every run. A filter inside the existing loop is the smallest fit. I keep a std::string, empty by default, set it from --case in the same pair parser, and skip any Case whose name does not match. The header still prints either way. I use an exact string comparison and not a prefix or list, because case names are short and one at a time is enough.

An unknown name gives just the header and no rows. That is acceptable for a benchmark, though a test or a manual check should confirm that a known name prints exactly one row. The check should also show that leaving out --case still runs every case. I update the header comment so it documents the flag next to --plate-steps.